The player tests have two separate cases for seeking while paused: one for ordinary seeks and one for exact seeks, which stepping back uses. Each opens the same front/rear pair and does the same warm-up, but they check different things. Only the ordinary one checks that both channels stay paused and then play on together. Only the exact one checks the reported shown time. The closing ordinary seek after exact ones is checked on channel 0 alone. I want one case that holds every paused seek, of either kind, to the same checks on both channels.

Today `SeekWhilePausedShowsTheSoughtMomentOnBothChannels` opens the pair, plays until each channel has shown five pictures, and pauses. It then seeks both channels with `player_seek` to 1.0, 0.5 and 1.5. After each seek it expects exactly one new picture per channel, within 0.02 of the target, and both players still paused. At the end it plays on and expects channel 1 to stay within 0.1 of channel 0. `ExactSeekWhilePausedShowsThatPictureOnBothChannels` repeats the opening, reads `player_picture_duration` and asserts it is a thirtieth of a second. It then uses `player_seek_exact` on five targets and checks the one new picture per channel, plus `player_shown_pts` on p0, within half a picture. It ends with a lone `player_seek(p0, 1.2)` and expects the key picture at 1.5 on channel 0.

Neither test is wrong, but each leaves gaps the other covers. Nothing checks that an exact seek leaves the players paused. Nothing checks that playing on after exact seeks keeps the pair together. Nothing checks `player_shown_pts` after an ordinary seek. The final ordinary seek never looks at channel 1, and never checks that only one picture was shown. The duplicated setup also makes it easy for the two to drift apart.

I'll fold them into the first test's name as one table of cases, each with a flag for exact, the target, and the time expected on screen. For an exact seek the shown time equals the target. For an ordinary seek it is the key picture after the target: 1.0, 0.5 and 1.5 land on themselves, and 1.2 lands on 1.5. A separate expected column beats deriving the key picture in the test, because "the key after" is exactly what the case asserts, so it should stand written out. The loop body seeks both channels the same way with a conditional between `player_seek_exact` and `player_seek`. That needs both to return the same type, which I still need to confirm. A `SCOPED_TRACE` naming the kind and target replaces the `<< target` tags on each expectation, so failures still say which case broke.

The tolerance becomes half a picture for every case, taken from the measured duration. For the ordinary cases that is a little tighter than the old 0.02. The key pictures sit on half seconds and the frame rate is asserted to be 30, so the pictures should still land well inside it. The order of cases matters. The ordinary seeks come first, then the exact ones: between key pictures, just before one, on one, the second picture of the clip, and one picture before 1.2. The last case is the ordinary seek to 1.2 after the exact ones. It pins down that an exact seek does not leave the player in a mode where later ordinary seeks also stop short of the key picture.

Every case asserts the same things. Each channel shows exactly one new picture within three seconds, and no more after a further 300ms. Both pictures and `player_shown_pts(p0)` sit within half a picture of the expected time, and both players are still paused. After the table, the play-on check follows the exact seeks and the final ordinary one, so it now also covers resuming after exact seeking. The stepping-back case disappears as a name, and its comment about key pictures every half second moves into the comment above the merged test.

Nothing outside the test file should need to change for this. The window tests are getting a similar tidy-up, sharing one file-dialog helper, but that does not touch the player API.